When a long film is converted, the form freezes. It stops redrawing and answering until handler::main returns, so it looks hung. Any warnings the conversion produces reach the terminal only, and a user who started the program from the desktop never sees them.

The window should stay responsive during a job and show that it is busy. It should refuse to start a second job while one is running. When the job ends, the completion box should show its warnings. Closing the window mid-job must not leave a package half-changed.

Today the_enter_was_clicked calls handler::main directly on the GUI thread. It passes a string type and a "sub"/"cc" string plus ten field texts, catches std::exception, and then calls completionConfirmed with the subtitle id. Nothing draws while the job runs. Warnings go through whatever console reporting handler uses and are lost to the GUI. Since handler now takes a handler::Job and a report::Console, I can hand it a reporter of my own.

I'll move the job onto a QThread held in worker_. Splitting the work into steps gives me jobFromFields to build the Job, startJob to disable button2 and set a busy override cursor, and finishJob to receive an Outcome (subtitleId or error message) back on the GUI thread. A nested CollectingReporter derives from report::Console. It still echoes each line to stdout, but it also appends warnings under a QMutex, because they arrive from the worker while the GUI may read them. The worker catches the exception itself and turns it into Outcome.error, rather than letting it cross threads. completionConfirmed grows a warnings parameter so the box can list them.

The edge cases are these. A second Enter click while worker_ is set must be ignored. The destructor must wait for the thread rather than terminate it, then delete it and restore the override cursor. I still need to check how clear() should behave; forwarding to handler::clear seems right. Tests should pin the warnings text and that a bad job writes nothing through handler::main with a console.